Two things go wrong around the swap chain. Pressing Alt+Enter hands the window to DXGI's built-in switch to exclusive full screen, and there the tearing present fails, so the app should stay windowed. Also, after a recovery fails and leaves no render targets, restoring the window to its old size does nothing, because that size counts as unchanged. The renderer then stays without buffers. Any resize should be a chance to rebuild them.

In CreateSwapChain I get the swap chain through CreateSwapChainForHwnd but never tell the factory how to treat the window, so DXGI keeps its default Alt+Enter handling. Because we present with tearing, exclusive full screen breaks presenting. I'll call MakeWindowAssociation on app.mainWindow with DXGI_MWA_NO_ALT_ENTER and check the result through ThrowIfFailed, the same way the calls around it are checked. Handling Alt+Enter ourselves could come later, but first the window must never leave windowed mode.

In OnResize, DecideResize compares only the old and new sizes. When an earlier recovery has dropped the render targets, renderTargetsUsable is false. A WM_SIZE back to the same width and height then returns SameSize, and nothing rebuilds the buffers. I'll give DecideResize a buffersMissing argument and pass gpuReady && !objects->renderTargetsUsable. The gpuReady guard matters because objects can be null when the GPU isn't ready. Inside DecideResize the missing-buffers case only weakens the SameSize check. A zero size still returns IgnoreZero, since a minimized window can't rebuild anything, and !gpuReady still returns StoreOnly. The declaration and the unit tests need the new parameter. A test should show that the same size with missing buffers gives Resize, and that zero with missing buffers is still ignored. While I'm in this code, GetDesc's result should be checked too: right now it is silently ignored before its format and flags go into ResizeBuffers.